The main IDE window has no component palette and no object inspector. When a unit's form is shown there is no way to pick components or see the selected component's properties. Edit menu commands such as Undo, Copy and Paste only act on the code editor, so they do nothing on a shown form. The window should dock a palette and an inspector that follow the current module's shown form, and the Edit menu should act on that form.

Right now the window docks only the messages and project views. Its edit actions go through a helper that calls the QsciScintilla operation only when the current module's form is not shown, so they do nothing while the designer is visible. I'll give the window two docks, one holding a TComponentPalette and one holding a TObjectInspector. They live inside the vesk namespace, so the header forward-declares them there. I'll also add AttachDesigner and DetachDesigner, which hook both to the current module's TFormView when it is shown and let it go otherwise. The edit actions should then call TFormView's Undo, Redo, Cut, Copy and Paste when the form is shown.

The palette's Attach currently keeps piling up connections. I'll make it drop the previous view, accept null, and release a view that is destroyed. The palette should also refresh after packages load or are installed. A test should check that the inspector is empty while the unit is shown and shows Form1, then Edit1 once it is selected. It should check that copy and paste through the menu add a component, that undo and redo work, that the saved unit declares the pasted edit, and that the inspector clears again after F12.